When someone adds or corrects a post entry and presses F12 or F11 while still in a field that other values are worked out from, the saved row can carry stale values. A new year keeps the previous year's number, a changed date keeps the old shredding date, and a mark picked with its button gives no period until the field is left. The stored row must always match what the form shows: the number for the year shown, the chosen mark's period, and the shredding date from the date and period. A number typed by hand stays as long as the year does not change.

Today the derived values only follow the user when focus leaves a field. eDBPostaZnackaExit copies the mark's period, from GetSKeyValue2, into eDBLehotaSkartacie, but only while adding. It then calls DatumSkartaciePrepocitaj, but only after it has copied a period. PriradCislo looks up the year's next number and writes it into eDBCislo. Nothing redoes this work when the save key is pressed, so a save taken straight from the year, the date or the mark field stores whatever the form held before the edit. A mark chosen through its button never fires the exit, so the period is missing until the user tabs through the field.

I want two hooks. The first is an OnChange on eDBPostaZnacka that runs the same logic as the exit, so the period shows at once however the mark is picked. While the user is typing, the box may still hold the previous row's keys, which is why the exit and the save must take the period again. The second is an override of DeriveValues, which I expect the base form runs just before the row is written. I still need to confirm when it is called. While adding, it renumbers only if the year differs from the year last numbered, then takes the mark's period. In every mode it recomputes the shredding date. A correction keeps its number and period, but its date or period edits still move the shredding date.

Calling PriradCislo on every save would overwrite a number the user typed, so I record the year in m_numberedYear each time PriradCislo finds a row. DeriveValues renumbers only when the year has moved. I also pull the period copy out into takeMarksPeriod, which returns false without a mark. The exit then recomputes the date only when a period was really taken, and DeriveValues can reuse the copy. The header needs the new declarations with short comments.

The test should run through year, date, mark chosen by its button, and the date and period of a correction, each saved with both F12 and F11. It should check the stored year, number, period, date and shredding date. For the button case it should also check that the period shows at once and focus stays where it was. The existing numbering test now closes the form through btnNezapis.